A request-path MariaDB call can only give up through the connect and read/write timeouts, so a stalled store holds a bid or tracking call for up to ten seconds. Request-time calls need a short overall cap of their own, while roll-up jobs keep the long limits. The end-to-end tests must keep working under this cap.

Today MysqlSettings has only connect_timeout and io_timeout, and io_timeout, 10'000 ms by default, covers every read and write. I am adding request_timeout, read from QV_MYSQL_REQUEST_TIMEOUT_MS in VisitSettings. It bounds the whole wait of one request-time call, connecting included, and defaults to 300 ms. A call that passes it fails the same way as one that lost its server. io_timeout stays for the roll-up jobs, so they can still run long. I prefer this to simply lowering io_timeout because a lower io_timeout would cut off those jobs too.

A 300 ms default is tight on a busy test machine. So ServerProcess sets 5000 ms by default. Any test that stalls the store on purpose has to set the new limit next to its io and connect timeouts. Otherwise the request cap fires first and the test checks the wrong failure. In AStalledStoreDelaysOneRequestAndBidsResumeWhenItAnswers I set it to 2000 ms, matching its other store timeouts. That way the stalled request still fails at the moment the test expects, and bids resume after the 250 ms backoff. The tracking tests get the same treatment at 15000 ms and 60000 ms.